Two of the stored block-out procedures do not hand the host back in the right state. BlockOut2Stored should lock the host when it reads the slot's header and again once the grid is built. When the picture is too small for the range, it should show its message and then give back the pointer and the lock without touching the status display. A normal run should end by closing the status, restoring the pointer and unlocking, in that order. BlockOutFromStored, if it fails after it has started reporting progress, should close the status it showed. A run that completes should still leave its progress shown.

In BlockOut2Stored, runStoredTo currently owns the whole host bracket. The setup callback receives the HostObject, builds the grid with blockout::wholeGrid, and on failure shows kTooManyFrames. The TooManyFrames catch then relies on the run's unwinding to close the slot file and give the host back. That leaves no control over which calls go back to the host on each path. The run's generic bracket cannot tell a run that reached the status display from one that stopped at the message box. The too-small case needs exactly a message, a pointer restore and an unlock, with no quo_StatusClose.

I will take the bracket out of runStoredTo by setting d.bracket to kNoBracket, and hold it in the procedure itself. The procedure gets its own HostObject and an optional RunBracket. The setup callback emplaces that bracket with lock on and statusClose off, just before it computes the grid. It no longer uses the host passed in. Because the bracket exists before the grid check, the TooManyFrames catch can call locked->close() and return, and the status display is never touched. On the normal path the procedure calls host.quo_StatusClose() itself and then locked->close(), which gives the status close, pointer restore and unlock order. I could have kept runStoredTo's bracket and added a flag to skip the status close. But the procedure, not the shared runner, knows when the second lock happens, so owning the bracket here is simpler.

BlockOutFromStored uses Progress::Relative, which never closes the status display. That is right when the run ends, but if a host call throws partway, the status stays up. I will wrap runStoredFrom in a try and set a reporting flag at the end of the setup callback, after the table is built and the generator is seeded from the clock. On any exception, if reporting is set, I close the status and rethrow. A failure before setup finishes leaves the display alone. The close sits in its own try that swallows errors, so the run's original exception is the one that propagates and is not replaced by a secondary failure from the close.

Edge cases: locked is always engaged by the time TooManyFrames is thrown, because the emplace comes first. A run that ends normally still has to leave the progress shown. Whether an exception other than TooManyFrames in BlockOut2Stored still lets go of the lock probably depends on RunBracket's destructor, and that needs a look.

Tests should record host calls. For a full BlockOut2Stored run, the first four calls are Lock, ChangePointer(11), Lock, ChangePointer(11), and the last three are quo_StatusClose, Quo_RestorePointer, Quo_Unlock. The too-small run records only Lock, ChangePointer(11), the message box, RestorePointer and Unlock. For BlockOutFromStored, a finished run leaves statusShown true. A view that fails after two reports makes the run throw HostError, with the status closed, the host unlocked and no busy pointer.